Deactivating the server while a response is stuck in send(), because the client never reads it, must still finish in bounded time. The recorded stop time has to be reliable for every thread that checks it. Otherwise the forced cut-off of lingering connections can misfire or be skipped.

Deactivate sets Stopping and then StopTick under WorkersLock. Other threads, probably the Watchdog and the worker paths, read these values without that lock. Stopping is atomic but StopTick is a plain uint64_t, so a read that overlaps the write is a data race. Because Stopping is set first, a reader can see Stopping true while StopTick is still 0. Measuring elapsed time from 0 gives a huge value, so the deadline can fire at once, or the reader can get a torn value. I still need to check every place that reads StopTick.

I make StopTick a std::atomic<uint64_t> and assign it before Stopping. With the default sequentially consistent ordering, any thread that sees Stopping true also sees the real stop tick. Taking WorkersLock in the readers would also work, but it would put a lock on the watchdog's polling path for no gain. A test should stall a large answer against a client with a tiny receive buffer, call SetActive(false), and check that it returns well within a bound and leaves the server inactive.